TolvaLoudnessMeter takes a reference to the whole audio processor even though it never uses it: all its readings come through the meter source callback. Because of this, the widget is tied to the processor and its tests must build a full processor. The meter should be constructible from just its source, caption, range and hold setting.

Right now the constructor stores a TessalineK7vAudioProcessor& in a `processor` member. Apart from its initialisation, the only place that member appears is a `juce::ignoreUnused (processor)` call, which exists just to silence the unused-member warning. The meter's values come entirely from the MeterSource callable. So the dependency only costs things: the header needs a forward declaration of the processor class, and the widget test fixture has to include the processor header and build a real TessalineK7vAudioProcessor just to pass it in. I could keep the reference "for later", but nothing needs it, and MeterSource already lets the meter be driven without the processor.

I'll drop the parameter, the member, the forward declaration and the ignoreUnused call. The two callers also change: LoudnessTab stops passing `*processor`, and the test fixture stops creating a processor. The tests should still check that the meter renders and updates from a plain lambda reading, now with no processor involved.